Two editor test files each carry their own private copy of the routine that turns a club into a valid squad. One copy is for the squad list model tests and the other is for the player list dialog tests. The copies have already drifted apart. One tops the first team up to 15 players, gives new players the club's nationality and asserts that each add succeeds. The other stops at 14, sets no nationality and ignores the result of the add. I want one shared helper in the editor test support that both suites use, with each suite still choosing its own first-team size.

Right now the squad list model test file defines a local MakeSquadValid. It walks the club's players from the end, removes anyone who is not in a player role, and renames the rest "Anton Berg". It counts the first-team players, then creates players named "Carl Dorn" until there are 15. Each new player gets the club's country number as nationality, and the test asserts that AddPlayer succeeds. Finally every facility goes to level 5. The dialog test file has a near-copy, but it fills to 14, skips the nationality and drops the AddPlayer result. Because they are duplicates, any fix to one will not reach the other, and that divergence is already visible.

I'll move the stricter version into the shared test harness, next to EditorHarness::OpenGame, in namespace tallo::test. I'll pass the first-team target as a parameter instead of choosing 14 or 15, because the dialog suite's own comment says "Fourteen" and its expectations probably rely on that count. The squad list tests keep 15, whose comment mentions that one player may leave. I'll keep the nationality and the AddPlayer assertion for both callers. Those are what make the squad pass the checks, and the dialog suite only got away without them. I'll also add ASSERT_NE on the result of CreatePlayer so a null player fails cleanly instead of crashing.

The harness header forward-declares CWorld but not CClub, so it also needs a forward declaration of CClub. The harness source needs to include the club and player headers. ASSERT_* inside a void helper only returns from the helper and not from the calling test. The existing callers already accepted that. The call sites change to test::MakeSquadValid with 15 in the three squad list tests and 14 in the dialog SetUp.

The test to watch is the dialog suite. With nationality now set and the add asserted, its fixture setup must still succeed, and its expectations must still hold with 14 first-team players. The squad list tests that start from a valid squad should still show empty FaultMessages after the helper runs.